The `pick` helper in the fuzz-style chooser test says the same thing twice. Its folder and plain-file branches both write the picture, and the modal callback sets the directory list's path twice when a folder is picked. It should be shorter and plainer, with the same outcome, so the test is easier to read and maintain.

`pick` reads the folder flag from the low bit of the first character of `choice`. For a folder, it creates the directory, returning early if `create_directory` fails, and writes `a.gif` inside it. Otherwise it writes the file directly.

The two branches differ only in the path given to `putFile` and the folder-creation guard. I can fold them into one guarded early return and a single `putFile` with a conditional path. The early return when creation fails has to stay, because a duplicate name must skip the case exactly as it does now.

In `whileModal`, `Dir1.setPath` is called with `programFolder()` first and then overwritten with `pathOf(name)` for folders. I'll make it one call that picks the target directly, and keep the `File1.select` only for plain files.

One thing to check: for folders the chooser no longer passes through the program folder first. If `setPath` has side effects that the later `cmdOK` click depends on, that could change what the test sees. I expect it doesn't, but the existing cases should be run again to confirm they still pass unchanged.